Today every source file is read into a string, and then the scanner copies that string again into its own buffer before tokenizing. That is two copies of each file per parse. Files should be parsed straight from the bytes that were read, with the storage reused across a run, so large projects parse with less copying and memory churn.

Right now ParseDriver::ParseEntry calls vbfs::readFile, which gives an optional string. It throws "cannot read" on failure and passes the text to CVBParser::parse. There, Scanner copies the text into sourceBuffer_, a std::string that is kept only so its storage can be reused. So every file's bytes get allocated once on read and copied once more for the scanner. I want the parser to read the file directly into a reusable vbfs::FileBuffer with Scanner::kSlack bytes of room at the end. The scanner can then work on it in place: NULs become blanks, and a missing last line end is added. The existing parse(string_view) stays. It assigns into the same buffer, and both entry points share one parseBuffer body.

The cancel check, the module check and the error counting stay in that shared body, so behaviour doesn't change. Some other implementation of the parse interface (one delegates to a CVBParser) needs parseFile too. The interface can give a default that reads the file and calls parse(). The driver then calls parseFile(fullPath), and the path is still used as the display name. A read failure still throws std::runtime_error with "cannot read " plus the path. Tests should pin down that parseFile and parse give the same module and the same error count for one text. They should also cover a file with no trailing newline, a file containing embedded NULs, back-to-back files reusing the buffer, and an unreadable path.